CaptureGraphBuilder's methods return an HRESULT that callers can quietly drop. Failures then go unnoticed, and in tests they show up later as confusing errors. Make ignored results impossible to miss, and update every caller: tests should check the result, and production code should discard it explicitly where it cannot fail.

In the ALSA capture test, the code calls builder.SetFiltergraph(graph) and throws the result away. If that call ever failed, the next line would be the first to go wrong, either AddFilter or the FindInterface lookup, and the test would point at the wrong place. The same pattern shows up elsewhere: dropped results from AddFilter, CreateClassEnumerator, FindFilterByName, RegWriteDword and RemoveFile. Once the builder's methods are declared [[nodiscard]], each of its own call sites that drops a result produces a warning, so every one needs a decision.

In this test the graph is new and the builder is fresh, so SetFiltergraph should return S_OK. I wrap the call in ASSERT_EQ against S_OK, the same way the AddFilter and FindInterface lines below it are already checked. I use ASSERT rather than EXPECT because nothing after that line makes sense if the builder has no graph. Production call sites where the call cannot fail get a (void) cast and a comment saying why, rather than a check that could never fire.